Every element record of the reference database carries its own heap-allocated strings, so a listing of the block elements costs much more memory than a record should. The reference record is meant to be a fixed 140-byte record of 35 four-byte fields. I want records of exactly that size, with their texts held once per listing rather than per field. Everything built on the listing must behave as it does today: appending to a list that already holds elements, the byte-order sort, name lookups and block file paths. A failed listing must still leave the caller's list unchanged.

Today _QVEElemTbl has thirteen std::string fields (str1, strLocation, strFileName, strSelect, strElemName, str7, str10, str12, str17 to str20, str33) among its numeric fields. ElemTblListAll fills a std::vector<_QVEElemTbl> with one such record per row of the element table. Each record therefore pulls in many separate allocations, and a std::string is much bigger than the four bytes the record layout gives each field. The header comment already describes 35 fields. The struct just doesn't have that shape.

My plan is to make each text field a 32-bit offset into a pool of NUL-terminated texts, with offset 0 meaning "". Then a default record is all-empty texts and the struct is exactly 35 four-byte fields, and a static_assert on 140 bytes keeps it that way. I considered raw char pointers, but they are eight bytes on 64-bit builds and go stale when the pool's buffer reallocates. Offsets survive growth. Views into SQLite's column memory would die at the next step. Fixed char arrays inside the record would impose arbitrary length limits and break the size. So the texts go into a pool that sits beside the records in a small list type. It owns both vectors and resolves an offset to a text.

Some edge cases need deciding. A text is cut at its first NUL, because consumers read it as a C string. An offset outside the pool resolves to "" instead of reading past the end. The pool refuses to grow toward 4 GB and reports this as an empty optional, so a listing can fail cleanly and never wrap an offset. A selection record is not part of any list, so its strSelect needs an owner too. The reference object gets a small pool of its own and a way to add a text to it, and ElemTblListAll resolves the selection through that pool. Because that pool outlives the statement, binding with SQLITE_STATIC is enough.

For the listing itself, I build the new rows in a copy of the caller's list and hand it over only once the whole listing has succeeded. The caller never sees a partial table, and appended rows share one pool with what was already there. The kMaxElements limit has to count only the rows added by this call, so it measures from the size before the listing started. The old query text and order clauses stay the same, and the one-column bind now uses SQLITE_STATIC.

The callers need updating too. ElemCompare uses strcmp on the resolved name. LdTuSavesGetBlockFilePath resolves strLocation and strFileName through inf->elemList. ElemFound still copies the record out, but its offsets only mean something against the list it came from, so every caller of ElemSearch needs a look to make sure it resolves texts through that same list. Any other code that reads these fields as strings probably needs the same check.

The tests should pin down several things: the sorted names in byte order; one element's location, file name, selection and str1, plus str7 as ""; an unsorted listing appended to a list that already holds an element, with that element's location still intact afterwards; and a failpoint that leaves the list empty, followed by a clean retry. The selection in the helper has to come from the reference object's text function rather than a string literal.